When a block transfer fails partway in the wizard, the receiver is left still expecting the block's data. If the user presses Back and Next to run again, the port-check greeting is swallowed as block data and never answered. A failed transfer should leave the receiver listening, so that a retry from the first page works.

Today a failed transfer step ends with the failure page, and Back leads to page 0. But the receiver was already told a block of some length was coming. Nothing tells it to drop that block, so it stays in its receive state. On the next run, the greeting and the test pattern arrive as payload. The receiver never replies, and the port check never reaches kIdcPortCheckDone. The CLI test expects the last bytes the receiver gets to be "NEGS_MUK" and expects one abort. From that, the fix is probably for the failing step to send the receiver an abort before the port is closed. Just resetting wizard state on Back would not help, since the stuck state is on the receiver's side.

The same path serves the CLI, so the abort has to live in the shared transfer step, not in the wizard page. For the wizard I want a test that makes frame 3 NAK twice with 'X'. It should wait for the failure page with Back enabled, then wait for the receiver to log "abort". Then it presses Back and Next and checks that kIdcPortCheckDone shows. Finally it checks that the receiver logged "comtest pattern" twice, once per run.